The sound checker only looks for a RIFF/WAVE header, so it passes WAV files that the game's player will not play, such as ADPCM ones, and those sounds stay silent in play. The checker should flag every sound the player would refuse and give the reason, so authors can re-save it.

Today the checker reads the first 12 bytes and complains only when they are too few, do not start with "RIFF" or lack "WAVE" at offset 8. Anything past that passes, including an ADPCM file or one with no format or data chunk. The player is stricter, so the two disagree and a file the player drops reaches the game without a warning. Adding more header checks here would only copy the player's rules and let them drift apart. Instead I run the bytes through the same reader the player uses, wav::leggi, limited to massimoByteSuono. If the result is not valida(), I report its errore inside a fixed prefix, and the cut-short and non-RIFF cases then read as "manca l'intestazione RIFF/WAVE" after that prefix.

The reader has to handle the awkward cases itself. It skips odd-sized chunks along with their padding, accepts WAVE_FORMAT_EXTENSIBLE, treats a data chunk that claims more than the file holds as a truncated download and drops the half frame at the end, and does not choke on a format chunk size near 4 GiB. The verifier's expected messages change to the new prefix. An ADPCM row expects the reason plus the "salvalo come WAV PCM a 16 bit" hint. The WAV builder moves into the shared test helpers as wavDiProva, so the reader gets its own table test covering encodings, channels, rate and whole-frame byte counts.